The fuzz harness for prepared statements rarely gets past the engine's first checks on binds. Bind areas are filled with raw input bytes, so text never looks like a number or a date, and native integers and floats almost never appear in a useful shape. Bind and fetch entries draw from one shared list of types, so most bind types are ones the engine refuses. The bind count is unrelated to the statement's placeholders. The harness should feed binds that the conversion paths accept, so those paths get exercised. The file's header comment should also explain the input layout.

Today `Areas::set` takes its type from a single `kTypes` table for both directions. That table includes SQLT_RID, SQLT_DAT, SQLT_LNG, 0 and -1. For a bind, it then consumes `bytes` raw bytes from the input as the value and pads with zeros. `run_statement` picks a bind count from 0 to 4 no matter what the SQL text contains. As a result, most bind descriptors are probably rejected before conversion: the type is one a bind does not take, the count does not match the placeholders, or the bytes are noise. Text like "12.5" or a date string, or an int32 in native layout, would need the fuzzer to build it byte by byte inside one area.

I split the type tables by direction. Binds mostly get the types the bind side takes, each direction keeps a few it refuses, and the fetch list still carries RID, DAT, LNG and 0 to cover refusal paths. I also reorder `kLengths` so that 1, 2, 4 and 8, the native number widths, come early, and drop 7. I am assuming the input-driven picks land more often on early entries, which I have not checked.

For the values, I keep a fixed table of candidates and let the input choose one per row. The table holds numeric and odd text, a date, the empty string, embedded NULs, a hex literal, and native int8/16/32/64, float and double values, made by copying the object's bytes. Each row copies as much of the chosen value as fits in `len` bytes, so truncation is still tested. Every area keeps exactly `rows * len` bytes, which keeps the overrun detection working. I prefer this to a dictionary in the fuzzer options, because the dictionary would not guarantee that a native value lands aligned at the start of a row. When `len` is 0 or -1, the loop is skipped and the area stays empty. The indicators still come from the input as before.

For the count, I count the ':' characters in the SQL as a rough placeholder count, add -1, 0 or +1 from the input, and clamp the result to the range 0 to `kMaxBinds`. Counting colons is crude: colons inside string literals are counted too. That is fine, because mismatches are still wanted some of the time. The clamp to 16 keeps allocation bounded. I still need to confirm that `Areas` can allocate up to 16 entries, since until now the count never went above 4. It is sized from `std::max(bind_count, 1)`, which looks fine, but the descriptor allocation limit needs a look. The code also needs `<algorithm>` for `std::count` and `std::clamp`, and `<cstring>` for `memcpy`, if they are not already included.

This changes how the input is consumed, so existing corpus entries will decode differently. That is acceptable for a fuzzer, but the seeds may be worth regenerating. I also update the header comment. It should say that values are chosen by the input, and it should describe the layout: statements come from the front of the input, each ended by a backslash plus one more character; the choices come from the back.

To check the result, I would run a seed with "select :1 + :2" and confirm that the binds reach conversion rather than a descriptor error. I would also confirm that a native int32 bind of length 4 yields INT32_MIN. A bind length of 4001 with three rows should allocate and fill correctly, and an area of length 1 given the text "12.5" should copy only "1".